The allocation-counting test helper is being moved into a shared support location with its own namespace, so other test suites can use it without clashing. The solid grid test still includes the old header path and calls the unqualified counter, so it stops building. It needs to follow the move.

The solid grid test includes "AllocationCounter.h" by bare name and calls allocationCount() unqualified. The test StepThroughTheGridMakesNoHeapAllocation takes a count before 200 steps and expects the difference to be zero. The helper is moving under a support directory and into a support namespace. This file probably stops compiling, because the old path and the global name are gone. The fix is to include "support/AllocationCounter.h" and call support::allocationCount() at both places.

A using-declaration would also work, but a qualified call is short and makes clear where the counter lives. I leave the test's logic alone: the warm-up step, the solid removal at step 50, the reserve on received reports, and the checks stay the same. Other test files that use the counter probably need the same edit. The build's include paths need a look, to make sure "support/" resolves from the test directory.